Each Excel export formatter for the record kinds (IntelliRoomMgr, HumanImage and the others) has its own cell formatting. Each one repeats the same fallback to picture links and the same value translation, along with the common event columns. This duplication drifts between kinds. The wanted outcome is for every kind to supply only the cells that are specific to it, while translation, picture fallback and empty-cell handling behave the same across all exports.

Today every subclass of IExcelDataFormater, including the IntelliRoomMgr and HumanImage formatters, overrides FormatCell. FillContent calls it once per header key and writes "NA" for empty text. So each override probably ends by translating the value and falling back to a picture link, and many of them also handle SnapLocation, SnapTime and Type the same way. I want the base class to own that pipeline. FormatCell becomes a base method that asks a virtual KindCell for a kind-specific value. When KindCell returns nullopt, it uses PictureLink instead, and the result passes through TranslateValue. An EventCell helper covers the shared event columns.

Returning std::optional lets a kind say "not mine" without confusing that with an empty string, which should still end up as "NA". In these two headers, I replace the FormatCell overrides with KindCell overrides. Their bodies then have to drop their own translation and picture fallback. WorkOperation keeps a FormatCell override so its helmet column can skip the value map. Tests should check that picture keys, translated values and "NA" give the same output as before for each kind.